Updating firmware from a USB key trusts whatever the key holds. A folder, a FIFO or a link pointing off the key can be taken for the newest image or its digest file. A FIFO can leave the device waiting on it forever. Only real regular files on the key should count as an image or digest, and an older genuine image should still be found when a bogus newer name sits beside it. Reading should never hang.

Today FindLocalImage picks the newest name that matches prefix + a.b.c + ".bin" and never checks what kind of file it is. It then opens the ".md5sum" with a plain ::open through PlatformPath, which blocks on a FIFO and follows any link. ReadLocalImage reads both files through a local ReadWhole that does the same plain open, with a limit of kMaxImageSize for the image and 4096 for the digest. I will have the search skip any entry that ConfinedFile::Stat, rooted at the directory, does not report as S_ISREG. Skipping it, rather than failing, lets an older real image win. The digest will go through ConfinedFile::OpenRegular.

Checking in the search alone is not enough, because the key can change before ReadLocalImage runs. So ReadLocalImage will first require ConfinedFile::OnUsbKey(path), then read each file through one confined open. I will move the local ReadWhole into ConfinedFile::ReadWhole, which detects oversize by reading rather than by a size taken earlier, and ApplyUsbSetup can use it too. The <fstream> include goes and <sys/stat.h> comes in. Tests should cover these cases:
- a FIFO or folder with a newer version name is passed over for a real older image;
- a link off the key is ignored;
- a FIFO digest gives -1 without blocking;
- a path outside the mount folder is refused;
- an image one byte over the limit yields -1 with content empty.